When a table run is killed while it is writing its temporary tables, the lock of that write stays behind. The next run of the same set then asks the user whether to remove the lock of a dead program, and the question names a file the user never opened or chose. These temporary tables are written only by the program itself, so there is nothing to ask. The next run should clean up that dead write on its own and go ahead. Locks held by the user, by another workstation or by a live write must stay in place.

Today the only code that clears a killed write's lock is in CheckFileFree, and only after the user answers "Да" to the mkWarning question. That code does its work in a fixed order. It checks with fstat and stat that the lock file it opened is still the one at the path, so that a lock put there since then by someone else is not touched. If the lock record says write, it unlinks the unfinished table (WriteTempName) and the in-use mark through RemoveIfLeftOver. These go first, while the lock still keeps other writers out. The lock itself goes last. A run that died mid-write of its `temp` tables ends up in that question at the start of the next TTableRun::Run.

I want the same removal without the question, for the run's own temporary files. I take the removal block out of CheckFileFree into a helper, RemoveLookedAtLock(fileName, lock, fd, record). It returns whether the lock was unlinked, so CheckFileFree can use it in one line with `answer == 1 && ...` and keep its behaviour. I do not copy the block into a new place, because then the two copies of this ordering could later drift apart. The new public RemoveLeftOverWrite opens `fileName + "~"` read-only. It returns quietly when there is no lock, reads the record, and removes the lock only when `record.write` is set and IsLeftOver says nobody holds it. I expect IsLeftOver to cover "this user and workstation" and "not held"; I still need to check that it does. A lock taken for reading, a live write's lock and another workstation's lock are then kept. The result is ignored: if the lock is not removed, the normal path still meets it and asks, as it does now.

In TTableRun::Run, the call goes after RecoverTableSet and before RemoveTemps, and only for `table->temp`, never for files the user named. The header also needs a declaration with a comment saying that the function is meant for files only the program itself writes.

The test forks a child that takes a TWriteLock on WriteTempName of one table and writes a half-finished temp. The child then stops itself and the parent kills it. A scripted message box must show no calls while WriteTablesTogether succeeds. The counters must hold the new values, and the folder must hold nothing new except the expected file.